The plugin's extension data answers nothing, so a host that offers the LV2 worker cannot run the plugin's deferred release work. Releasing held resources happens on the audio thread or not at all. The plugin should expose the worker interface so the host can run that release off the real-time thread.

Right now extensionData ignores its URI and always returns nullptr, so hosts learn about no extensions at all. The instance side now keeps the host's LV2_Worker_Schedule. After each run it schedules a one-byte release message when the engine asks for one. That is pointless unless the host can call back into us, so the descriptor has to hand out an LV2_Worker_Interface when asked for LV2_WORKER__interface. I compare with strcmp and guard against a null URI. Returning a static constexpr struct gives a stable address for the plugin's lifetime.

The work callback ignores the payload and forwards to instanceOf(handle)->work(), which still needs writing or checking on the instance side. We never call respond, so work_response should have nothing to do. Some hosts probably call it anyway, so it returns success instead of being left null. end_run is not needed and stays nullptr.

A test should check that extensionData returns the interface for the worker URI, returns nullptr for other URIs and for null, and that work triggers the instance's release.